Some archives write FITS files whose primary unit holds a short data vector of its own, with the image in the first extension behind it. The save test for frames covers an image followed by a table and mask, and an image in the first extension behind an empty primary header, but not this layout. We want File > Save to handle it too. The primary unit's own data must come through byte for byte, and so must the units after the image. Astropy and fitsverify should read the saved file as they read the original, and the program should open the saved file again without complaint and show the same pixels.

The frame-level test, SaveKeepsEveryUnitBesideTheImage, loops over cases. For each one it opens the file, saves it, checks that the tail of the saved file (the units after the image) matches the original, then runs fitsverify and compares astropy's reading. Each case records only `kept`, the size of what follows the image. Nothing looks at data between the primary header and the image, because neither existing layout has any. Nothing reopens the saved file either, so a save that writes a file the program itself reads wrongly would pass.

I add a third case, vector.fits, built from ImageBehindPrimaryData with the same float pixels. The case struct gets a `primaryData` field: the size of the primary unit's own data, which starts after a one-block header, so at offset 2880. The two existing cases set it to 0. The new comparison slices 2880 bytes in for that length, so a zero length compares empty strings and leaves the old cases unchanged. This relies on the primary header fitting in one 2880-byte block in every fixture. That holds for the few cards these fixtures use, but it is worth keeping in mind if their headers grow.

The round trip matters most. The merge that turns a primary header and an image extension into one header now drops the primary's data-value keywords when the primary has data of its own. A scaled vector's BZERO therefore no longer ends up in the image. So after saving I close all images with kCmdCloseAllImages and open the saved bytes again under the same name. I assert the document is non-null and that pixel 61 equals floats[61], which catches a stray scaling or a wrong data offset. I also assert no messages appeared. The loop closes everything again at the end so the next case starts clean.

The comment above the test should name the new layout and the reopen check. The writer-level tests in the other file cover the unsigned-vector scaling in detail, so this test stays at the level of what a user sees through File > Save.